In a 3D view turned low over the page, dragging a selection rectangle from the page up into the sky makes the rectangle stretch back over the near side of the page. It then selects objects the user never enclosed. The rectangle should stop at the last page point the pointer showed, the same way a dragged point does.

Right now the selection rectangle has no corner of its own. Its moving corner is simply the pointer's last position, p->x and p->y. Drawing uses that position for the rectangle's second corner, and so does the pick on release through pixel_position. Over the sky the page point under the pointer lies behind the viewer, so the mapped corner lands on the near side of the page. A drag already waits on the page in that situation. The rectangle should behave the same way.

I'll give PointerState a rectangle_x and rectangle_y pair, which brings the header comment to 20 ints. Press seeds the pair along with press_x. run_drag_step copies p->x and p->y into it only while is_pointer_page_point_unseen is false. The renderer and pick_for_click then read the pair instead of the raw pointer. I'm keeping p->x as the true pointer position, because hover and other code probably rely on it.

A test should turn the view low and place one point far up the page and one near the viewer. It then drags a rectangle from the page into the sky and releases there. Only the far point should end up selected. The renderer test also needs the new fields set.